A one-byte field whose byte is DEL comes back from a stored parameter string as a control character instead of the fallback. That character cannot be written back, so a loaded set can fail to round-trip. Such a byte should read as the field's fallback, as blanks, lead bytes and unmapped bytes already do.

Right now paraChar takes one character from GetParaStr and falls back only when the text is empty or is the replacement character. A 0x7f byte decodes to a real QChar of category Other_Control. It passes that check and lands in the field. The writer elsewhere drops control characters, which is why the damaged-set round-trip breaks. I could add a control-character test here. But the slot-reading helper in paraslot already reduces a slot to what could be written back, so I'll read through paraslot::textAt and keep only the empty check. That keeps one definition of "readable" instead of two drifting ones, and the comment should name DEL as a reason for the fallback.

The same fault hits longer fields. Blanks in front of a dropped byte become the whole text, and they have to be trimmed too. That is why savable now chops trailing spaces, so "   \xff" in a master file name reads as no name. The damage generator should add 0x7f. The data-match test should pack, load and pack again and expect identical strings. The MstDat test should also pin blank-then-0xff and blank-then-0x7f names to the defaults.